When `GetResultExt` gets variable values and the compiled machine code is ready for the current angular unit, each call still takes the general evaluation path. That path checks again whether the code is built, re-reads every value to test that it is finite, and sets up the call. This overhead on the per-point hot path should go away without changing any results or error reports.

Today `GetResultExt` copies each caller value into `ValueList` byte by byte. It then calls `Evaluate`, which checks whether code exists for another angular unit and handles the build countdown. Only after that does `Evaluate` walk the variables again, reading each exponent's bytes to decide whether the machine code may run. So every call pays for two passes over the values and for the build bookkeeping. I will test finiteness inside the copy loop that is already there, since those bytes are already being touched. I also add a cheap readiness check: code built, unit matching, countdown at or below zero. When both the finiteness test and the readiness check pass, the call goes straight to a shared runner.

`Evaluate` still serves callers that pass no values. I split it three ways. The cold build-and-countdown work moves into a noinline `EvaluateFirst`. The status-and-fallback handling moves into `RunMachine`, which falls back to `RunProgram<false>` on any status bit or on `MachineFailed`. The byte-level exponent test moves into an inline helper. The single status bit makes `kMachineFailure` unnecessary. An infinite or NaN variable must still take the loop, and a unit change must still force a rebuild. Tests should show that results and error messages match individual powers across many bases. The power-set cases are probably worth widening so that they exercise this path.